The statistics code calls the "QEB ellenőrzés" choice an "inspection" (kInspection, the inspection export step, runInspectionExport). That generic name hides what the feature is. It should be named after the QEB check everywhere in the code, comments and tests, so readers can match it to the UI label. Behaviour must not change.

Right now the enum Statistic gives value 10 the name kInspection, while its comment and the radio button text say "QEB ellenőrzés". buildStatement marks it runnable whatever the other choices are, and btnStartClick hands it to names::kStepInspectionExport. The word "inspection" is vague and says nothing about the QEB check the user actually picks. I rename the enumerator to kQebCheck and keep its value at 10, since code elsewhere probably stores or compares the number. I also rename the step name to kStepQebCheckExport, the export function to runQebCheckExport, and its header comment. A header that merely kept the old spelling would leave two names for one thing, and renaming everything avoids that.

The header comment on buildStatement needs the new wording too. So do the unit test case, the window test name and its comment. Any other users of kInspection or the old step name still need a search so the build does not break. The tests should keep pinning the same behaviour as before. The QEB check is runnable even with an empty doctor list and a bad period, its sql stays empty, and clicking start runs the overridden step exactly once.